The console dialog and the xboard session each carry their own copy of the save, open and PGN-writing routines. The copies are nearly identical but have already drifted apart: the xboard copy drops force mode when it loads a chess file, and it keeps its language and board orientation in loose flags instead of the display settings the dialog uses. Every fix to saving or loading now has to be made twice. I want one shared implementation of these file commands used by both front ends, with each front end's current behaviour kept, including leaving force mode after loading a chess game.

Today `SessaoXboard::save`, `SessaoXboard::open` and `SessaoXboard::grava_pgn` each prompt with `NomeParaSalvar` or `NomeParaAbrir` and read a name from `console_.linha()`. Then they go through `arquivos_`. `Dialogo` has the same three bodies. The only real differences are two. The xboard session reads `ingles_` and `tabuleironormal_`, where the dialog reads `exibicao_.ingles` and `exibicao_.tabuleironormal`. And when `open` installs a `partida`, the xboard side also clears `forcado_`. Everything else is copied line for line, including printing the last move with '&' turned into 'e'. That is why these bodies keep drifting.

My plan is to move the settings struct `Exibicao` out of the dialog header into a shared console header (`console/arquivo.hpp`). I will write free functions there: `save`, `open` and `grava_pgn`, each taking the console, the `Arquivos`, the `Jogo`, and either the `Exibicao` or just the language flag. I also considered giving the shared code a callback for the force-mode reset. A return value is simpler: `open` reports what it loaded, and `SessaoXboard` clears `forcado_` when the result is `Aberto::partida`. The dialog ignores the result. The shared code stays free of front-end state this way. This also means `SessaoXboard` needs an `Exibicao exibicao_{.ingles = true}` in place of its two bools. `usa_tabuleiro` keeps its default 'n', which fits a session that never draws.

The free functions print their messages to the console themselves. They take the `ingles` setting so the text matches what `diz` and `poe` would produce. This matters most for the open path: a loaded saved game can switch the language. The "my last move" line should then come out in the new language, as it does today, since today's code updates the flag before calling `poe`. The new function has to keep that order. Inside the class, `grava_pgn` collides with the member of the same name, so I call it as `quelmaro::grava_pgn`. The includes of `game/pgn.hpp` and `io/hoje.hpp` leave both front-end sources and belong to the new module.

Edge cases to keep: a name that `arquivos_.le` cannot read, and a file that holds neither a partida nor a saved game. Both must give `NaoCarregou` and leave the game and the settings untouched. A failed write must give `NaoSalvou` or `NaoGravouPgn`. Loading a partida must not touch the display settings. Beyond these files, the build list probably needs the new source, and any other users of `Exibicao` need a look now that it has moved.

Tests should cover two round-trips: saving in one front end and opening in the other. They should check that the orientation and language come back, and that the last move is printed with '&' shown as 'e'. For xboard, a test should check that `forcado_` ends false after loading a chess file and is left alone after loading a saved game. The failure messages should also be checked for an empty or unreadable file.